Every transaction waits a fixed 60 seconds for a lock held by another transaction, and callers have no way to change that. Tests that provoke lock conflicts stall for a full minute, and applications that want to fail fast, or to wait longer, cannot. Transactions need a public `setLockTimeout(int seconds)` setting that takes effect the next time the transaction starts. It should keep 60 seconds as the default and never allow less than one second. Failures from the Firebird client must still surface as FbError, as they do today.

Right now `Transaction::Impl::handle()` builds the TPB with read committed, record versions and wait. It inserts `isc_tpb_lock_timeout` from a file-local `kLockTimeoutSeconds` of 60, so every transaction gets the same wait. The header comment promises "at most 60 s" and offers nothing more. The file is also full of explicit `st.check()` calls after groups of client calls. On top of that, `releaseHandle()` tests `st.failed()` to decide whether to release a handle whose rollback failed. That follows from the current `Status`, which wraps a `CheckStatusWrapper` and has to be polled.

For the timeout, I give `Transaction::Impl` a `lockTimeout` field that defaults to a public `kDefaultLockTimeoutSeconds` of 60. `handle()` inserts that field instead of the constant. `Transaction::setLockTimeout` stores the value, raising anything below 1 to 1. Zero or negative values in this TPB item don't mean a sensible bounded wait, so clamping is better than throwing at the caller. There is no upper bound here. The value is only read when `handle()` starts a new transaction. The header should say the setting takes effect when the transaction next starts, and mention `setLockTimeout` next to the 60 s default.

At the same time, `Status` is moving to a wrapper whose `checkException` raises FbError after every failing call. With that in place, every `st.check()` in this file is redundant, and the `st.failed()` branch in `releaseHandle()` can never be true. I drop both. A failed rollback there now throws into the existing `catch (...)`, which releases the handle, so the behaviour stays the same. `handle()` can then pass `getBufferLength`/`getBuffer` straight into `startTransaction`. If the start fails, `tra` is never assigned and stays null. If `getXpbBuilder` throws, the guard is never built, so nothing is disposed twice. I also move the repeated "Transação não está ativa" check into an `active()` helper that commit, rollback and the retaining variants share. In commit and rollback, a failing call throws before `tra` is cleared, exactly as the old `check()` did. Other files that use `failed()`, `check()`, `raise()` or `clear()` still need a look.

Tests should pin down several things. An update blocked by another transaction's lock should fail with FbError after roughly the configured number of seconds, not 60. A default transaction should still wait the default. `setLockTimeout(0)` and negative values should behave as one second. Changing the timeout on an active transaction should only apply after commit or rollback. Commit and rollback on an inactive transaction should still throw the same message.